When the program menu is opened from the keyboard after zooming, it shows in the normal, unzoomed font while the window it belongs to is zoomed. The menu should follow the zoom level of its owning window so it stays readable and consistent.

The test keysMenuAndWheelZoomBothWindows opens the menu called "programMenu" from the keyboard, and a zero-delay single-shot timer then finds it through QApplication::activePopupWidget(). Today the timer only checks that the popup exists and has that name, then presses Down the given number of times and Return. Nothing checks the menu's font, so a menu drawn at the default size after a zoom still passes. The fix to the menu itself lives elsewhere and probably applies the zoom to the menu's font when it is built or shown. It still needs a look to confirm it covers menus opened from the keyboard.

In the test I compare against a freshly built QMenu, not a hard-coded size, because the default menu font depends on the platform and style. The check is that the popup's point size equals that default times TheZoom().Level() / 100. The lambda needs to capture this for the comparison. A test zoom level that isn't 100 is probably already in place, so the check means something.